The module does not watch host window messages through its own filter, and it does not publish the signature other tools look for when handing work off to it. I want both to start automatically when the application loads and to be cleanly undone when it unloads. Nothing from this module should stay hooked into the host, or advertised to other tools, after the module is gone.

Right now OnInitialise registers with the dynamic linker, runs StartUp and sets g_bDwgJustLoaded. StartUp creates the bar, writes the current design path to the ini and registers commands. TearDown kills the menu-group timer, stops the Lispkit loader, removes command groups and sends the arx unload string. Neither path touches a message filter or the handoff signature. I'll add InstallMessageFilter in StartUp right after the bar is created and before the commands are registered. I'll add RemoveMessageFilter in TearDown after StopLispkitLoader and before RemoveCommandGroups. That way the filter is gone before the unload command is sent, so the host never calls into code that is about to be unloaded.

The signature is different. I'll register it with SigFileRegister at the very end of OnInitialise, once startup has finished, so other tools only see the module when it is ready. I'll release it with SigFileRelease in the kUnloadAppMsg case right after TearDown, so withdrawing it is the last thing that happens. I'm keeping it out of StartUp and TearDown in case those run on other paths, such as a restart, where re-registering would be wrong. That still needs checking, along with whether the install and register calls cope with being called twice, and whether remove and release cope with nothing to undo. A test should show that after load both the filter and the signature are present, and after unload both are gone, with the filter removed before the unload command goes out.